Reading a distribution file is slow because it is one plain gzip stream: to reach any record's tail table the reader has to inflate everything before it, in order, on one thread. The file should also carry an index of pieces that can each be inflated on their own, so the reader can locate and load tables directly. The file must stay a single valid gzip stream that existing readers accept unchanged. Both ways of writing it, record by record and all at once, should produce the same bytes and report write failures the same way.

Today the writer has two paths. distwriter_append opens a gzip stream with gzdopen at level 9 and pushes each record through gzwrite: the 32-byte header (minimum, maximum, offset, multiplier), then the table in pieces of up to largestwrite. distwriter_write_records takes records already compressed by distwriter_compress_record, which deflates the header with no flush and the table with a sync flush, and writes them behind a hand-made gzip header, followed by an empty final block and the trailer. Neither path can say where in the file a given table's compressed bytes begin, and after gzwrite there is no way to find out. Sync flush does not reset the dictionary either, so no part of a record can be inflated without everything before it.

I will move all compression into distwriter_compress_record. It deflates a record as a series of chunks: the header first, then the table in pieces of distindexchunkbytes counted from the top, with the lowest piece taking the remainder. The chunk count is one plus bytes divided by the chunk size, plus one more if there is a remainder. Each chunk ends with Z_FULL_FLUSH, so it lands on a byte boundary with a fresh dictionary and can be inflated alone. For each chunk I record its start inside the record's output, its length and its own crc. The record's crc is built by combining the chunk crcs. The records still simply follow one another inside one raw-deflate member, so the gzip stream stays valid. The costs are a little compression at each flush and the chunk array the record now carries, which distwriter_free_record must release.

distwriter_append then becomes compress plus a shared putrecord, and distwriter_write_records calls the same putrecord, so the two paths write identical files. putrecord puts the gzip header once, shifts each chunk's start by the running file offset, combines the crc, adds to written, and flushes only whole blocks of outputblock bytes. I buffer this way, rather than writing each record at once, because the old gzip stream buffered: a small file only reached the disk at close. The existing test that expects a failure at close on a full device, naming 40 bytes, depends on that timing. distwriter_finish adds the final empty block, the trailer (crc and written modulo 2^32) and the index from distindex_append_members, placed at the offset just past the trailer. It then closes and renames. The gzFile and the complete flag go away, and abandon only closes and unlinks.

Edge cases. A writer with no records must still produce an empty gzip stream with an empty index, so finish calls startmember itself. A table whose size is an exact multiple of the chunk size must not get an empty remainder chunk. A chunk length has to fit in 32 bits. crc32 and deflate inputs stay split at largestwrite, which now replaces the local piece constant in deflateinto.

When a block write fails in putrecord, the message names tablebytes: the table's size, capped at largestwrite. That matches what the gzwrite path named for the table piece. The test expecting 8388640 bytes for the all-at-once rejected write should therefore now expect 8388608, which is the table alone without its 32-byte header.

Elsewhere, the writer struct needs pending, chunks, crc, fileoffset and started. CompressedRecord needs chunks and chunkcount. A distindex module probably provides DistIndexChunk, the chunk size and the index writer. The reader should use the index to fill the tables up front and skip readrecord when it has done so. It also needs the record and tail plausibility checks in a shared place, so the index path validates tables the same way. Tests should pin down a round trip through the index, that the gzip-stream reader still reads every record, empty files, exact-multiple tables, and the failure messages and their timing.